The browser's version string "2.1.5" is hard-coded in several places: in the REST service, which sends it as X-BrowserVersion and builds the User-Agent from it, and in many tests that construct a RestService or check those headers. Bumping the version means hunting down every copy, and tests can silently drift from the real value. The version should have one source of truth used everywhere.

Right now the REST service keeps its own `versionText` literal, "2.1.5", and `RestService::create` passes it in. Each test builds `RestService` with its own "2.1.5" too. The request test in this file also asserts that X-BrowserVersion equals "2.1.5" and that User-Agent equals "Quillory v2.1.5". The service and its tests agree only because the same string is typed in each place. I want one shared constant, `Base::Version::text` in `base/Version.h`. The service and every test read from it, so a version bump is a single edit. The same cleanup applies to the QML module URIs and versions now scattered as "com.brakmor.*" with 1, 0. Those move to `Base::QmlModules`.

In this test I include the version header and pass `Base::Version::text` to the constructor. The two header assertions then derive their expected values from it. The User-Agent one becomes `QByteArray("Quillory v")` plus the constant, which mirrors the service's `userAgentPrefix` plus version. The test still pins down that the header is exactly prefix plus version. It no longer pins a specific number, and that is intended. I need to confirm the constant converts cleanly to `QByteArray`, probably as a `const char*` literal, both in constructor calls and in the concatenation. The other test files that construct `RestService` need the same substitution.